Today the updater can only find out what is out of date by running a full update. That run also writes to disk: for example, it clears the read-only attribute of files under "system\". We want a comparison-only mode that reports which files an update would download and why, without touching anything on disk. We also want the number of extraction threads to be configurable instead of fixed at one.

In this file, Execute resets the lists, and RunUpdatePipeline dedupes and reorders ListWithUpdate before downloading. PipelineStart builds the TExtractWorker from the thread object alone and logs a hard-coded "extract_worker_count=1". The scan is getting a parallel vector of queue reasons, kept line for line with ListWithUpdate. That vector has to be reset wherever ListWithUpdate is reset, so Execute clears it alongside the other lists. Once RunUpdatePipeline calls RemoveDuplicateItems and reorders the list, the reasons no longer line up, so I clear them there rather than trying to carry them through the dedupe. Only the compare path reads them, and it never reaches the pipeline.

For the extract count, PipelineStart passes extract_worker_count_ to the TExtractWorker constructor. The log line reports extract->ThreadCount() instead of the literal, so it reflects what the worker actually uses. The setter's clamp to kMaxExtractThreads happens elsewhere. The worker's constructor and ThreadCount probably still need the matching change. Tests should pin two things: the compare run queues the same files for the same reasons as a real scan, and a disk snapshot taken before and after the compare is identical, including the read-only system file.